When a caller's own code ends a thread inside a call into the package, by pthread_exit or cancellation, the unwind runs straight through the package's frames. Locks the thread held are never given back or reported, and its collector pause and GIL state stay wrong. Other threads can then wait forever. Such a thread should be stopped where the unwind reaches the package, and its locks reported lost with a clear reason. Two smaller problems need fixing too: the process must be set up once even when modules import on several threads at once, and a module whose setup failed should set up fully on the next import.

Today `park_thread` always marks a parked thread's locks lost with `kLostAtExit`, and `park_unwound_thread` only parks when the interpreter is finalizing. Any other unwind, from a caller's pthread_exit or cancellation, carries on through the package's frames. The thread's registered reader and other locks stay held with no record of why, its collector pause is never ended, and it may not hold the GIL in the state the package expects. To handle this I need a park path that takes a reason, so `park_thread` becomes a thin wrapper over a `park_as(why)` with a new `kLostInCall` text, "was in use by a thread ended inside the call". `LockRegistry::lose_held` has to pass that reason through instead of hard-coding the exit text.

The new entry point, `park_unwound_caller`, is for the place where such an unwind reaches the package. I expect that to be in the caller-running code (run_caller), but that call site still needs a look. If the interpreter is ending, the existing exit parking is right. Otherwise I take the GIL back through `take_gil_back` with `PyGILState_Ensure`, because the caller's code may have given it up, as ctypes does around a foreign call. Then I end this thread's collector pause and give the GIL up with `PyEval_SaveThread` before parking, so other threads can run and see the lost locks. I could simply let the unwind finish, but then the package's locks would probably stay held with nobody able to tell waiters what happened. Parking matches what already happens at exit.

`set_up_process` has a separate flaw. It tested `s.set_up` and only marked it at the very end, after `set_up_thresholds` had imported `gc`. That import can run Python code that gives up the GIL, so a second thread importing a module meanwhile can pass the same test. Both would then fill `s.collector`, leaking one set of objects, and both would register the atfork handlers. I make the threshold objects into a local first (`make_thresholds`), then test the mark again. From that second test to setting the mark no Python code runs, so exactly one thread wins. A losing thread drops what it made with `drop_thresholds` and returns 0; a failure drops it too but returns -1. These objects have no finaliser, so dropping them runs no code. On versions outside 3.12.0 to 3.12.2 nothing is made, and `Py_CLEAR` on null members is harmless, assuming `CollectorPauses` starts them null; I should confirm that. The module-level `init_module_support` should likewise unmark `done` when a step throws, so the next import retries everything.

I'm also reshaping some queries. The scan of other thread states becomes `other_threads_alive`, so that a new `exit_handlers_end_beside_other_threads` can reuse it; that function also requires that exit has begun, meaning `exit_thread` is nonzero. `process_set_up` exposes the mark. `entered_package` and `threads_unwound_at_exit` go, and any remaining callers need checking. A few comments need correcting: the one on `entered_here`, since reading a thread-local still goes through a TLS descriptor call; the one on `take_gil_back`, since taking the GIL runs no caller code; and the one on `park_unwound_thread`.

For edge cases: an unwind during finalization still takes the exit path and text. `take_gil_back` itself parks if `must_park` turns true while it waits. If the thread already holds the GIL, `PyGILState_Ensure` only nests, and `PyEval_SaveThread` then releases it.

Tests should pin down a few behaviours. A thread calling pthread_exit from a callback inside a guarded call while holding a package lock should be parked. Another thread using that lock should get an error carrying the "ended inside the call" text, not hang. Concurrent first imports on several threads should set the process up once, with a single atfork registration. A forced failure in module setup should be followed by a successful full setup on reimport.